Building files are getting schedules and airflows that vary by day type (weekday, Saturday, Sunday, holiday), by month block, and a calendar holiday list. The `convert` command writes a case folder whose column files repeat one day's schedule every day and know weekdays only. It has no honest way to carry these features. `convert` should refuse such a building with one clear line naming the offending place and why, write nothing, and point the user to running the building file itself.

The reader now accepts hourly keys given as a table of day types, where a missing day type takes the one before it, or as a list of month blocks. It also accepts `calendar.holidays`, and the model keeps per-day profiles that the time loop picks from. A case folder cannot express any of that, because its column files hold one day repeated and weekdays only. If `convert` flattens such a building into a case folder, it quietly simulates something other than what the user wrote. `convert` already refuses things the columns cannot hold, such as a mould finish, so this should follow the same pattern: one error line, then the shared explanation, exit status 1, and no `case` directory left behind.

I want the message to name where the feature is, but with the precision the model allows. A room schedule can only be pointed to by room number and name ("room 1 \"living\": a schedule by day type or month"). An airflow can carry its file position and key path down to the first day-type key, e.g. `...flow_m3_per_h[0].weekday`. Holidays get `calendar.holidays`. The reason suffix is common to all three: the column files repeat one day's schedule and know no holidays, so run the building file itself.

The test should build each case from the starter file by swapping one line. That covers a room gain with weekday and Sunday values, an infiltration flow split into two month blocks, and a non-empty holiday list. For each case it should check status 1, the exact stderr text including the position where the message has one, and that the case directory does not exist.